In the material database search dialog, double-clicking a row in the result grid does nothing useful today. The user has to select the row and then press OK. A double click should accept the dialog with that row as the chosen material, as users expect from a list picker.

The dialog TDlgRessourceMaterialDatenbankDurchsuchen shows its results in gridDataView over FModel, backed by qData. The dialog's ModalResult is set to mrOk only through the OK button. Probably nothing handles the grid's doubleClicked signal, or it is wired to something else. I want a double click to make the clicked row current in qData and then act exactly like pressing OK. I will route it through the same accept path rather than set ModalResult directly, so any validation or bookkeeping the OK button runs still happens. I also need to check that the current row in qData follows the view's current index before accepting. Otherwise the wrong record could come back.

The test registers an extra material file, waits until eSearch is enabled (loading finished), and clicks then double-clicks the second row's Title cell. It expects ModalResult to become mrOk and the record's Nr to be "GL-7". That pins down that the double-clicked row, not the first row, is the one chosen.